The `--replay` option (with `--replay-loop`) for feeding a recorded well file into the simulator currently does nothing in either the headless runner or the window. The file should load before the run starts. Its report lines, including skipped rows and why a file could not be read, should be printed. A headless run should exit with code 1 when the file does not load, so test benches notice the failure.

Today `CHeadlessRunner::Start` prints any dictionary error and then starts the run through `SetRunning(true)`. The window path applies only `ApplyFaultOptions` once the window exists. Nothing hands `options.replay` to the controller, so the option is parsed and then ignored. The controller is getting a `CReplayCommands` member built on the engine, reached through `Replay()`. I'll add a shared helper next to `ApplyFaultOptions`, so headless and window both load the file the same way and differ only in where lines go. It takes a print callback: headless sends the lines to its status output under "replay", and the window writes to std::cerr. The helper sets a listener that prefixes each line with "Replay: ", calls `Load` with `IsRunning()`, and prints the failure message when loading fails. With no replay option it returns true.

In headless the load must happen before `SetRunning(true)`. If it fails I set `m_exitCode` to 1 and return false, so the run never starts. The window ignores the result. The header needs `<functional>`. A test should check that a LAS file's load lines and a skipped row show up in the status, and that the run CSV carries the replayed value. It should also check that a missing file exits with 1 and prints "cannot be read".